Opening a file that isn't UTF-8, such as a Shift_JIS program, quietly turns its bad bytes into U+FFFD. Saving it afterwards destroys the original bytes without any warning. The page needs to learn that the file isn't UTF-8 and on which line that first happens, so it can warn before overwriting.

Right now read_text_file returns just a string that utf8_sanitize has cleaned, and the "file.read" handler sends that string to the page. By then nothing can tell "the file was UTF-8" apart from "bytes were replaced", so the page can't guard the save. I keep the sanitized text, since the file should still be shown, and make the result a TextFile with an invalid_line field, where 0 means the file is clean. The answer becomes {text, invalidLine}, with invalidLine set to null when the file is clean. An alternative would be to refuse non-UTF-8 files outright, but then they couldn't be viewed at all. Using utf8_invalid_line first also lets a clean file skip sanitizing.

The protocol comment at the top of this file has to describe the new answer shape. The page-side code that reads the plain string probably needs updating too. The tests should cover a clean UTF-8 round trip returning null, and a Shift_JIS file whose first bad byte is on line 2 reporting 2 and keeping the valid prefix before U+FFFD begins.